When the edge trim is narrower than the saw kerf, the near-edge trim cuts are placed at the sheet's edge, so the blade eats into the pieces and the cut table's figures for the far-edge trims come out wrong. Each trim should remove exactly the trim width, with the rest of the blade running past the edge.

Today the sheet builder places the near-edge trims at max(0, t - k). With a trim below the kerf, that clamps the cut to 0, so the kerf ends at k rather than t and bites into the pieces. I want the cut at t - k, which puts part of the blade outside the sheet. But CutSequence starts from a single whole Part at (0, 0) with the sheet's length and width. A cut at a negative x or y lies outside that part, so the trim probably would not split it, and the sequence would drift from the plan.

Clamping the cut back to 0 inside CutSequence would only bring the same error back. Instead, I take the smallest cut x and y, starting from 0, and stretch the root part out to them. The far edge stays at sheet.length and sheet.width, since the size becomes length - left and width - top. When the trim is at least the kerf, no cut is negative, so the root part is the same as now. Tests should cover trims of 1 and 3 against the kerf they use, and check that the far-edge trims' fences equal width - 2·trim and length - 2·trim.